In the history window, a single click on a step moves the picture to that step and greys out the later steps. This makes it hard to select a figure buried under later ones to remove it, or to reuse its parameters, while the later figures stay in effect. A click should only select the step. Going to a step should need a double-click or Enter.

Today HistoryWindow connects both QListWidget::itemClicked and itemActivated to rowClicked. rowClicked calls m_hosts.goToStep for the row. So merely selecting a row moves the history back to that step. The Remove and Use parameters buttons act on the current row, which is tracked through currentRowChanged and updateButtons. To reach an earlier figure with them, the user has to rewind the picture first, which defeats the point of removing a figure from under others.

The fix is to drop the itemClicked connection and keep only itemActivated. itemActivated fires on Enter, and on a double-click or a single click depending on the platform style. A click then just changes the current row, and the buttons update as before. The method is no longer tied to clicks, so I rename rowClicked to goToRow in the header as well. I'll add a comment at the connect explaining the intent. The test should click row 1 and check that the current row is 1 and the picture is unchanged. It should then double-click and check that the picture shows only the first figure and that later rows are greyed.